The CLI's usage errors are unhelpful. A mistyped command only says it is not a command. An unknown option gets the parser's generic complaint. An option that belongs to a different command is reported as if it did not exist at all. Mistakes should be named plainly, and a near miss should come with a guess at what was meant. A single-dash spelling such as -demo should be told to use --NAME. --help and --version should work even when the command word is wrong or missing. --device should keep taking the word after it as its value, even when that word looks like a command.

Today parseCommandLine first guesses the command word with commandWord, skipping the word after --device. It then builds a QCommandLineParser holding only that command's options, or a generic COMMAND positional when no command matches. On help or version it prints straight from inside the parser and returns an empty optional. Other failures go out as parser.errorText() plus "(see --help)". An unknown word gives "\"%1\" is not a command". Because only the chosen command's options are registered, the parser cannot tell a real typo from an option that simply belongs to another command. Its message text is fixed, so I cannot add a guess to it. Its default short-option handling probably breaks something like -demo into single letters, which produces a confusing complaint.

I am replacing it with one hand-written pass over the arguments. Non-dash words, and everything after a bare "--", become the command word and then its arguments. A lone "-" counts as a word. -h and -v are the only short forms; any other single-dash argument fails with "options are written --NAME". For long options I split at "=". --device takes its value either inline or from the next argument, whatever that argument looks like, so a serial number is never read as a command. Any other option given with "=" fails as taking no value. help, version, demo and verbose set fields on Invocation. Everything else is collected in order for checking later.

The order of checks matters. The command is looked up first. If help or version was asked for, I return right away, so an unknown or missing command is not an error there. Next each collected option goes through checkOption. The set of known options is help, version, the global options, and the command's own options, or every command option when no command matched. If the option is another command's, the error reads "%1 does not take --%2". Otherwise the error names it as not an option and adds didYouMean against the known names with dashes. Only after that are a missing or unknown command reported, with the same kind of guess from the command names. Then come an empty --device, whose message now mentions USB IDs as well, and the argument count. Duplicate options are added to invocation.options only once.

Parsing no longer prints anything. Invocation gains help and version flags, and the return type drops std::optional along with the overview parameter. The caller, probably main, now has to print the help or the version itself. The help text moves to the commands side, where it builds tables from the option and command lists. For that I export usageLine, which produces the program's usage line, or a command's when there is one. deviceOption stays as the name used for --device.

Some edge cases need care. A trailing --device with nothing after it sets deviceGiven with an empty value and fails later. Because options are checked before the command, a bad option is the first thing reported when both are wrong. With help set, the collected options are not checked by checkOption, though single-dash and "=" mistakes still fail during the pass.

Tests should cover these. A near-miss command and a near-miss option each get a guess. An option belonging to another command produces the "does not take" message. "--device get list" runs list with device "get". Both --device=X and --device X work. --help with an unknown word returns help set and no error, with no command. -demo is rejected. "--json=1" is refused as taking no value. Arguments after "--" that start with a dash are kept as words. The wrong-count usage message still names the command and its syntax.